Every mesh draw writes its world, world-view-projection, inverse-transpose and eye-position values by name. Each write does a name lookup per draw, and this adds up in the per-object hot path. Resolve these transform variables once per loaded effect and keep the current write results.

Today CMeshRenderer::SetTransformVariables calls shader->SetMatrix and SetRawValue with the strings "gWorld", "gWorldViewProj", "gWorldInvTranspose" and "gEyePosW". Each call goes through FindVariable. That function has a lookup cache, but it still matches the name on every call, and every draw pays for this. Renderer::SetLightVariables writes by name the same way. I want the Shader to hand out a small struct of these variables, found once after an effect loads and cleared again in LoadEffect so a reload doesn't keep stale pointers. I also want static write helpers that take a variable that has already been found. A null variable has to write nothing and return false, the same as a failed lookup does now.

The struct should only be filled while mFX is set. A shader whose effect failed to load then returns all-null variables, and it looks again once an effect does load. The light variables need the same treatment, and the Renderer's light writes move over too. SetMatrix and SetRawValue stay in place as wrappers. A test should load an effect that lacks some of the names and then one that has all of them. It should check that the writes succeed exactly where the variable exists, and that the values read back by name match the values written.